The browser still can't really be used as a browser. A plain start exits without opening a window, and a second start should bring the already running browser forward. Tabs cannot be closed. Closing should ask first when a page has unsaved input, remember the closed page so it can be reopened, and exit when the last tab goes. Selecting a tab hidden off the right end of the strip leaves it out of view. The window's geometry and error wording should come from one testable place so the layout and messages stay consistent.

Today selectTab only scrolls the tab strip one way. If the chosen index is left of firstVisibleTab, it moves the start back. A tab past the right edge stays hidden, because nothing here knows how many tabs fit in the client width. layoutChildren works out the address field and the WebView bounds from inline constants through a local scaled lambda. The field sits at 198,55, is at least 120 wide, and leaves 260 of the width for the controls. The view runs from 88 down to 27 above the bottom. The painting code probably uses the same figures, so they are spread across files and can't be checked without a window. A free userErrorText also builds the Albanian error prefix here in wide text.

I'm moving that geometry into pure functions that take the width (for the view also the height) and dpiScale and return a Rect. addressFieldRect and viewBounds come from the frame layout header, and scrollTabIntoView comes from the tab strip layout. layoutChildren converts the Rect into a RECT once, outside the per-tab loop. selectTab asks scrollTabIntoView for the new first visible tab, using the client width and tab count. It keeps the old leftward-only rule for the case where no window exists yet. The error text becomes a BrowserApp member that widens a narrow vesko::userErrorText, which probably lives with the status line, so the wording has a single source. I considered keeping the lambda and just adding a right-hand scroll check. But that would make a second copy of the tab width maths the painter already needs.

closeTab is the new core. A tab already marked closing is ignored. A dirty tab asks confirmClose with the close-tab question. That question runs a modal loop, and engine events keep arriving during it. The page may close itself, or other tabs may open or close, so the index I was given can be stale. After the answer I find the shared_ptr again in tabs and check closing again, and only then use its current position. Next I record its URL in closedTabUrls and stop the probe timer if one is running. Then I mark the tab closing, settle any pending new-window request and complete its deferral so the engine isn't left waiting, close the controller and drop the COM pointers.

After the erase, an empty list sets activeTab to -1 and destroys the window, so the last close ends the browser. Otherwise activeTabAfterClose chooses from the old active index, the removed position and the new size. It has to handle closing a tab left of the active one, which shifts the active index down, and closing the active tab at the end of the strip. activeTabPointer gives callers a bounds-checked way to reach the active tab, instead of indexing tabs with a value that may be -1.

Other parts change with this. The destructor shuts GDI+ down when a token was taken, since drawing now goes through GDI+. wWinMain builds BrowserApp and runs it under a single-instance mutex, and a second start raises the existing window, which it finds by kWindowClassName. Preferences load and save warnOnClose through BrowserApp. The includes for close warning, frame layout, GDI+, status line, tab order and tab strip layout need adding here.

Tests should pin the pure pieces, because they need no window. scrollTabIntoView should cover a tab left of the start, a tab past the right edge at several widths and DPI scales, and one already visible. activeTabAfterClose should cover a removal before, at and after the active index, and at the last position. viewBounds and addressFieldRect need checking at scale 1 and a larger scale, including a window too narrow for the field's minimum width. userErrorText needs its exact prefix checked.